In the one-player falling-blocks game, Space drops the piece only while the board has keyboard focus. If the user Tabs to a button or to a launcher strip button during a game, pressing Space presses that control instead of dropping the piece, and Enter behaves the same way. During a game, running or paused, every key the game's help names should reach the board wherever focus sits in the launcher. Before the first start and after a game ends, buttons and the strip should keep taking Space and Enter as usual.

Today frmTumble sends its keys through its board: the board's onKeyDown and onKeyUp feed keyDown and keyUp, the board is the focus proxy, and shell::boardKeepsFocus makes a mouse click on a button leave focus on the board. That covers clicks but not keyboard navigation. Once Tab moves focus onto a button or a strip picture, Space and Enter go to that control, so a player who means to drop a piece presses a button instead. The Vermes window already routes keys through shell::letPlayTakeKeys with a predicate, so I'll use the same hook here and not write a new event filter.

The predicate needs two tests. The first is whether a game is in play, which I take from game_.inPlay(); its paused state should count too, so that P and Space still reach the board. The second is whether the key is one the game takes. I'll write a local playKey that lists exactly what the help names. That means the arrows, Enter, Space, Z for Shift+Z, P, F2, F3, F5, F6, F9 and Digit2 for switching to two players. The speed keys get matched by typed character ('>', '.', '<', ','), because their virtual keys differ by layout. Any key outside that list still acts where focus is, and so does every key before the first start and after a game ends. Gating on a game being in play, and not simply capturing all keys, keeps Tab navigation and button activation working between games.

The two-player form and Gobble need the matching treatment, with their own key sets and their own in-play tests. Tests should check that during play a taken key reaches the board from a strip picture, a button or an option. They should cover press and release, both held and not held, and confirm the focused control is not pressed. When no game is in play, or for keys the game does not take, behaviour should stay as it is now.